Returning a computed value from a function is slower than it should be. An expression line followed by a value return runs as separate dispatch steps before the call ends. Each numeric evaluation also builds and tears down a scratch array of values. Returns of computed values are common in hot functions, so both costs should go.

Today the decoder fuses an `exp` line with a following `arg` of form ArgZero, and with assignments or jumps after that, but not with `arg` of form ArgReturn. So `return expr` pays for a second dispatch. I add a FuseReturn kind, set in fuseGroups when an `exp` is followed by `arg:return`. I also move the return logic out of Exe_Arg into a shared helper so the fused path can call it. That logic pops block frames up to the call or boundary, then jumps to the cached closing `ujp` line.

FuseReturn goes after FuseJump in the enum. The existing `l.fuse >= FuseAssign` test before numericGroup would then wrongly catch it, so that test must name FuseAssign and FuseJump explicitly. In evalNumeric, the local `Value elements[kNumericElements]` is constructed and destroyed on every call. I replace it with a member array, and I fetch the subscript stack only when the plan reads subscripts. A new releaseElements trims the subscripts and clears the array afterwards, so no element value is held past the evaluation. I still need to check that evalNumeric can never nest, because the array is now shared.

Tests should cover:
- a function returning an expression;
- a return from inside nested blocks;
- recursion;
- a numeric expression over array elements, checking that the result is still correct.